When a configured folder for the launcher cannot be created, the launcher currently throws. This happens when the name holds a NUL character, or when the system refuses to make the folder, for example because of missing rights or a bad path. The player never gets a clear message. The launcher should instead show a page text naming the folder and the reason it could not be created, and then report the check as failed.

Today LauncherService::AssertFolder takes the optional path and joins it to baseDirectory. If the path contains a NUL, it throws fs::filesystem_error. If the folder exists but is not a directory, it tells the player so. Otherwise it calls the throwing overload of fs::create_directories and then says the folder was created. Any failure therefore leaves as an exception instead of as the page text the player already gets for the not-a-directory case. The caller's handling of such exceptions still needs a look. I want every problem to end the same way: a message through PhotinoExtensions::SendMessageText and a false return.

I'll build the common prefix "Der Pfad zu <label> '<full>' " once. A small lambda sends the prefix with "konnte nicht angelegt werden:" and the error_code's message, then returns false. The NUL check uses that lambda with errc::invalid_argument. It stays before any fs call, because the system would cut the name at the NUL and examine or create a shorter one. The existing messages keep their wording. The create call moves to the error_code overload, and the success message is sent only when no error is set. Tests should pin down three things: a NUL in the name gives false with the invalid-argument reason and creates nothing; a folder under an unwritable parent gives false with the system's reason; and the existing-file case still gives its own text.